When a volume is imported through the plug-in importer, the viewer gets back only the voxel data and the matrix. It loses the value range the importer actually used and the file's own value information. The viewer needs both of these passed through so that it can show or reuse them after an import.

Right now importThroughPlugin forwards path, window, matrixGiven, xraw and m to the plug-in entry point. It calls the plug-in only once the resolved function pointer is non-null, and otherwise it returns 0 so the file is read as XRW. The exported xrwImportVolume does the same forwarding into importForViewer. Whatever importForViewer works out about the values, such as the window it really applied or what the file declares, never gets back to the caller. I could add a separate query call to the plug-in after import. That would mean keeping state inside the plug-in between calls, so it is simpler to widen the one call with two out-parameters: a double used[2] and a FileValues pointer.

Changing the signature also changes the ABI. The VolumeImporter typedef has to match, as do importForViewer and every caller of importThroughPlugin. When no plug-in exists, used and values stay untouched. Callers probably need to set defaults beforehand, and I still need to check that. A test should import a non-XRW file through the plug-in and check that used and values come back filled in. It should also check that the no-plug-in path still returns 0.